The new IPv6 actions, applyIPv6 and loadIPv6, are not covered by the per-action run/timing report that main() prints for the other CGI actions. Include them, with a realistic stateful DHCPv6 setup on eth0, so their cost is measured next to the rest.

Today main() measures a fixed set of actions with report(orvath, trivial, ..., runs). Each one is a get or post against a sandbox root, and the run ends with applyData, checkedTable and removeRoot. The IPv6 handlers are now registered as loadIPv6 and applyIPv6, but nothing here exercises them. applyIPv6 probably needs the interface to have an IPv6 address. That address is the fallback DNS server, and it is where the prefixes come from. So before posting, I write sys/class/net/eth0/orvath_addrs6 with "fd50::1/64", which mirrors the history test's setup.

I pick stateful mode with a range from ::100 to ::1ff, a leasetime of 720 and an explicit DNS server. That case writes the range, the DNS option and the settings file. I then time loadIPv6 on eth0, so the read path covers what the apply just wrote. Both calls go in before applyData, so the final apply and table check run with IPv6 files already present, and removeRoot still cleans up. Since report presumably reports failures, a refused request shows up there.